The scan code is hard to read because many of its names say little or disagree with each other. Options such as `cmpMode`, `DoNotSearchSys` and `speedControl`, counters such as `FileCounter` and `TotalScannedSize`, the entry point `SearchFile2`, the result list `DupList`, and the tag fields (`Mp3Title` alongside an option spelled `sameMP3Artist`) mix casing styles and hide their meaning. I want these names to be clear and consistent across the scanner, the candidate matching and the UI, with no change at all in scan behaviour or results, so the code is easier to maintain and review.

The folder walk in `FolderWalk::Impl` reads a set of scan options and updates shared counters while it lists folders. It takes the compare mode from `o.cmpMode`. It skips system folders and the user trash when `DoNotSearchSys` is set. It pauses based on `speedControl`: always when that is 0, and on every fifth file when it is 1. It adds each entry's size to `TotalScannedSize` and bumps `FileCounter`. Every 100 files it refreshes the status text and counts. Above 99999 files it trims memory every 100000. MP3 tags go into fields named `Mp3Title`, `Mp3Artist` and `Mp3Album`, while the matching option is spelled `sameMP3Artist` next to `sameMp3Title` and `sameMp3Album`. The casing mismatch is easy to get wrong. Other names are just unclear: `SearchFile2` does not say that it scans one top-level folder, `extra` does not say that it holds probes or a tag index, and `DupList` does not say that it holds duplicates.

There is no functional defect here. The need is readability, so I will rename in place. The option becomes `compareMode`, the system-folder flag `skipSystemFolders`, the speed setting `scanSpeed`, and the counters `filesSeen` and `bytesSeen`. The tag fields become `title`, `artist` and `album`, and the tag option becomes `sameMp3Artist` to match its siblings. The kept-file field becomes `probesOrTags`, the reader `readMp3Tags`, the entry point `scanTopFolder`, and the result list `duplicates`. I could add forwarding aliases or accessors that keep the old names working for a while. I won't, because that leaves two names per concept, which is the confusion I want to remove. The compiler will find every stale use once the declarations change.

Behaviour has to stay exactly the same, so I will keep every expression's shape and change only identifiers. The pause condition must still test 0 and 1 and the modulo-5 check. The modulo-100 status refresh still has to happen before the counter is incremented. The `> 99999` and `% 100000` memory-trim test must stay as it is. The debug trace keeps its `@@@@` framing and simply reads the renamed title field. `ResetScanResults` still clears the duplicates and resets the counters to a default `ScanCounters`, and I am leaving `ScanStopped` under its current name for now.

The renames reach beyond this file. `CandidateIndex` reads the compare mode and the three tag options, and hashes and compares the tag fields in mode 7, so it has to follow the new names, including the corrected artist casing. The option and counter declarations, the `Mp3Tags` struct, `KeptFile`, the tag reader and the `FolderWalk` header all need updating. Anything else that reads these names also needs a look, probably including the counts text helper, the filters and whatever calls the scan entry point.

The UI classes are being renamed in the same effort: the folder page, main window, result window, progress window and their widgets get descriptive names. The scan-driver tests therefore have to use the new widget and slot names. The `setObjectName` strings stay as they are, so anything that looks widgets up by object name keeps working.

For testing, the goal is unchanged behaviour, not new behaviour. The existing scan-driver test should still drive a scan through the windows and see the same mode label, disabled commands and counters. I would make sure a mode-7 scan with only the artist option enabled still groups files, because the `sameMP3Artist` to `sameMp3Artist` spelling is the rename most likely to be missed. A check that `filesSeen` and `bytesSeen` match the files and bytes walked would pin the counter renames down.